The helper that returns the board's label font adds little: its only job is to hand back the default GUI font. Yet it keeps the system-settings dependency inside the label-measurement code and is one more function in its public header. Callers should ask for the default GUI font directly. Board layout and its test should behave as they do now.

LabelFont() returns wxSystemSettings::GetFont(wxSYS_DEFAULT_GUI_FONT). It is the only reason the label-metrics source includes wx/settings.h. BoardView's constructor uses it for SetOwnFont, and the layout test uses it three times: to set the memory DC's font, to take the baseline metrics, and to build the doubled "larger" font. I am dropping the function and its header declaration and writing the system-settings call inline at each site. In BoardView I am adding a short comment saying the labels, and with them the margins, follow the default GUI font. That intent was carried by the function's name and its header comment, and it would otherwise be lost.

Other code may still call LabelFont(), so I need to search the project and replace any remaining uses before removing the declaration. The test keeps its meaning. The view's initial font and the test's baseline must come from the same source, or the margin comparison drifts. The doubled font must still measure taller and give new margins at once after SetOwnFont, with no repaint in between.